The local browser host needs tightening in a few places. Each connection gets its own thread with no upper limit, so many idle sockets can pile up threads. A request with a body of up to 160 MiB is read in full before the host checks whether it will be refused at all. The host script, which carries the access token, is handed to any requester, and the served pages may be framed by another local port. On shutdown, queued command calls are dropped, so a pending save can be lost. I want all of these closed off without changing what legitimate requests see.

Right now `serve()` polls the listening socket, accepts, and spawns a detached thread per client with no count kept. That thread sets the socket timeouts and calls `read_request`, which reads the head and then the whole body announced by Content-Length (bounded by `kMaxBodyBytes`) before `handle` gets to decide anything. Once `stopping_` is set, `serve()` returns at once, and detached threads that are still answering can outlive the `BrowserHost`. Separately, in `CommandQueue::run` the worker returns as soon as `stopping_` is set, even with jobs left, so calls made just before exit never run.

For the thread growth, I will keep the thread-per-connection model but count connections under a mutex. A pool would be a bigger restructuring than this needs. If `connections_` has reached `kMaxConnections` (64), I close the socket without answering and carry on. Otherwise I increment it, and the thread decrements it when done and notifies a condition variable. After the accept loop ends, `serve()` waits on that condition variable, for at most 10 seconds, for the count to reach zero. The bound matters because a client can hold a socket until the 60-second timeout, and shutdown should not stall on that. The per-connection work moves into a `serve_connection` member so the thread lambda stays small.

For the body, I split `read_request` into `read_head` and `read_body`. Any bytes received past the blank line are the start of the body, so `read_head` hands them out through `rest`, and `read_body` moves them into `request.body` before reading the remainder. Between the two steps, `refuse_early` applies the checks that need only the head. It rejects a failed `same_origin`, and for `kInvokePath` it rejects a missing or unequal `x-vesk-token`. It also returns 400 for any other path that announces a body. The head buffer can shrink to 16 KiB because the head is capped at 64 KiB anyway, while the body loop keeps its own 64 KiB buffer. I still need to check that `refuse_early` refuses nothing that `handle` would accept. `handle` still runs its own checks afterwards, which is fine, but the early step must not become stricter by accident.

For the host script, I will refuse it when `sec-fetch-site` is present and is anything other than "same-origin". Another port on localhost counts as same-site for cookies but not same-origin. When the header is absent, as with non-browser clients, I let the request through as today. For documents, I append `frame-ancestors 'none'` to `app::content_policy()`. The desktop window does not frame the page, so nothing legitimate loses out.

For the queue, I drop the early return on `stopping_`. The worker then leaves only when `jobs_` is empty, so everything submitted before destruction still runs. I will also note on the destructor that queued calls still run before it stops. Whether anything else relied on jobs being dropped needs a look, for example runners that are gone by the time the destructor runs.

A queue test should submit 20 calls to a slow worker command, destroy the queue straight away, and expect all 20 to have run. Host tests should pin down several things. Invoke without a token gets 403 without the body being read. A body on a non-invoke path gets 400. The host script with a cross-site `sec-fetch-site` gets 403, and it still loads when the header is absent. Document responses carry the frame-ancestors directive. Connections beyond 64 are closed.